Today a slave rig fires show links twice. It fires from its master's cues, and its own audio thread's section crossings also fire, which doubles or races the outputs. A backup should keep firing its own crossings, since its rig has to be able to take over. The master tick also does no firing by position or auto-advance on its own. Removing a marker from the window should take effect on master and slaves alike. Slaves and the multicast feed should then learn about it, and the window should refresh its marker list or song display.

Right now `setSlave` only stores the flag, and `setSyncMode` writes `slaveMode` directly. The show-link thread keeps firing whatever crossings the audio thread leaves in the pending slot, whatever the mode. `masterTick` takes the snapshot and broadcasts, then returns early when there is no feed. Nothing fires markers by position, and auto-advance slides are never stepped from the tick.

My plan is to give the sync object a `PositionFiring` member that is built from the session's signals. `masterTick` then always ends in `fireByPosition`. Because the tick has to carry on after the feed step, the early return on a missing feed becomes a guarded block. `setSlave` now also tells the dispatch whether it fires crossings: yes on a master, and on a slave only when the backup rig is enabled. `setSyncMode` has to call `setSlave` after it sets the backup rig, not assign the flag itself. Otherwise the crossing setting would go stale, or it would read the old rig state. I could instead check the mode inside the dispatch thread on every poll. Pushing the setting keeps the dispatch free of sync concepts.

Marker removal comes from the window through request atomics and is serviced on every request tick, master or slave alike. A refresh-only request just calls `onMarkerListChanged(true)`. A negative value means nothing is pending. A real index removes the marker. Only when something was actually removed do I send the setlist to slaves (not when this rig is a slave) and a fresh patches snapshot. The callback with false fires either way, so the window redraws even when the index was stale. Elsewhere, the marker lookup takes an optional generation so that a crossing queued before a removal does not fire the wrong marker. `crossingMayFire` passes `std::nullopt` for that.

Tests should pin down the following. A slave drops crossings and a backup fires them. Switching mode to backup enables crossings even though the slave flag is set. A removal of a bad index sends nothing yet still notifies the window. A slave removal does not broadcast the setlist but does send the snapshot. A position tick's `resetSteps` action resets auto-advance.